The Windows display start-up is split over two public entry points. initGUIPrimitives sets up input and the clipboard and registers a few primitives, then calls initWindowsGUI, which registers more primitives and runs the other files' initialisers. Both are declared in the shared header, which invites someone to call initWindowsGUI on its own or twice, and leaves the start-up order spread over two places. I want one start-up entry point that does all of this once, in dependency order, with the header and file comments matching.

Today initGUIPrimitives runs initInput and initClipboardPrimitives. It then registers set cursor position (912), beep (705) and reset display bytes (960) under the file tag "src/platpc/ntDisplay.cpp" and ends by calling initWindowsGUI. That function sets pdTerminateWindow, registers the event named objects, adds hiDpiRecord if it is not already registered, and adds reset display (930) and colour description (996). After that it calls the feedback, cursor and printer initialisers, among others. initWindowsGUI has no other reason to exist, but it is public in the header, so anyone can call it without input and the clipboard being set up first.

I'll merge the two into a single initGUIPrimitives. It keeps the same order: input, clipboard, terminate hook, named objects, the HiDPI record, then one primitive table. I'll fold the three primitives that initGUIPrimitives now registers into the table that initWindowsGUI already builds and registers. The rest of the initialisers stay in place after that table. Registration order inside the table shouldn't matter, because the numbers are distinct. I still need to confirm that the merged table is registered under the same source-file tag. I also need to check that nothing else calls initWindowsGUI before I drop its declaration from the shared header. The header's map comment and this file's opening comment should stop naming it.

A test should check that after initGUIPrimitives each of 912, 705, 960, 930 and 996 reports this file as its origin. It should also check that the HiDPI record is registered once, and that pdTerminateWindow is set.